The tone curve pane clears its whole area to black and redraws the frame, grid and scale into the target on every draw, even though that backdrop barely changes between draws. Redrawing a scope over its own last picture should cost far less memory traffic. It should reuse what the target already holds and produce exactly the same pixels as before.

Today ScopeBackdropCopy always writes every pixel it covers. Dense rows go through memcpy, and sparse rows get plain stores for the background between runs. A pane like the tone curve, which wants to keep its scale in a kept backdrop and copy it each draw, would rewrite pixels that are almost all unchanged already. I want the copy to optionally compare first and store only the 16-pixel blocks that differ. Reads are cheaper than writes and share out over the processors better. So I add an onlyChanges field to ScopeBackdropCopyJob and a defaulted onlyChanges parameter to ScopeBackdropCopy. Existing callers keep full stores, and ScopeBackdropPrepareCopy resets the field to false.

A full-store copy must still be the default, because a target that holds something else pays for the compare with nothing saved. The tail shorter than a block must be compared pixel by pixel. Clipping at any position must behave the same in both modes. The test should run every existing placement with onlyChanges both off and on, for both sparse and dense backdrops. It should also check a target that already holds the backdrop, since that is the case this mode is for.